The category-editing dialog exposes its text box and buttons as public members with opaque names: Memo1, BitBtn1, BitBtn2, formCreate and BitBtn1Click. Any code, including tests, can reach in and poke them, and a reader cannot tell what each one is for. I want the dialog's internals private and named after what they do. Tests should drive the dialog through the widgets' object names, which stay exactly as they are today. Saving, validation errors, write failures and cancel must behave the same. This is part of a wider naming cleanup across the projects section.

The dialog builds a QPlainTextEdit and two QPushButtons and stores them in public fields. It fills the editor through formCreate and handles Save in BitBtn1Click. That handler runs the edited text through ProjectNames::listProblems. If problems come back, it reports them via m_dialogs->error and returns with the dialog still open. Otherwise it writes the text with TextFile::writeText to m_filePath. If the write fails, it reports written.error and also stays open. Only m_filePath and m_dialogs are private today.

Behaviour is fine. The problem is that the header treats the widgets as API. The safety tests reach directly into dialog->Memo1, BitBtn1 and BitBtn2 to type text and click. That couples them to field names nobody would choose on purpose.

My plan is to move the widgets into the private section as m_linesEdit, m_saveButton and m_cancelButton. formCreate becomes a private showLines. BitBtn1Click becomes a private slot, saveAndAccept, and its header comment keeps the current contract: close as accepted on success, say so and stay open on failure.

I'll keep the objectName strings "Memo1", "BitBtn1" and "BitBtn2" unchanged. I considered renaming those too, but they are the handle tests can use through findChild without a public field. They may also matter to anything that looks widgets up by name, which I'd still need to check. Adding public accessor methods instead would just recreate the exposure under new names.

The connect call has to point at the new slot. Since it uses a member-function pointer, a private slot is still reachable from inside the class. Cancel stays wired to QDialog::reject.

The constructor still calls showLines(lines) and then puts focus on the editor, so the opening state is the same. The accessible names and widget settings are untouched.

The test helper answerCategoriesDialog must switch to findChild<QPlainTextEdit *>("Memo1"), findChild<QPushButton *>("BitBtn1") and findChild<QPushButton *>("BitBtn2"). I need to grep for any other direct use of the old public members so the build doesn't break. That includes any call to formCreate from outside the class.

This fits the same sweep renaming pgProject to notebook and btnEdit to editButton in the projects section, so those tests change alongside. It isn't needed for this file, though.

There are edge cases in the save path. Both failure routes still return before accept, so the dialog stays open with the typed text intact. The "still open" check in the safety test depends on that. Validation still runs on TextFile::splitLines of the editor text before any write, so a refused list never reaches disk.

For tests, the existing safety case should keep passing unchanged in meaning. Entering a list with a bad third line and clicking Save should show exactly one error that mentions "Line 3" and leave the dialog visible. Clicking Cancel then closes it without writing.

A valid list should be written and the dialog accepted. The findChild lookups themselves confirm that the object names survived the rename.